The ID page's Step Value field refuses negative numbers. Typing "-1" brings up the "enter an integer" prompt, and the previous value comes back. This means a stepped offline download can only count the ID upward. Users want to enter a negative step so the ID counts down, stored in the board's 32-bit step as two's complement (-1 becomes FF FF FF FF), anywhere from -2147483648 up to 4294967295. When a text is refused, the field should show the previous value exactly as it was typed, not a renumbered form of it.

Today OnEnKillfocusStepValue passes the field text to core::ReadWholeUnsigned32. That function accepts a leading '+' but no '-', caps the value at 0xFFFFFFFF and rejects anything other than blanks after the digits. On a refusal the page writes back std::to_string(stepValue). StepValueIsWhole uses the same reader, so the download check refuses "-1" in the same way.

Allowing a minus sign at the page level alone is not enough. The conversion has to live in core so that the page and the download check agree. I'm replacing the reader with ReadWhole32Bits, which accepts one sign and applies a magnitude limit that depends on it: 0x80000000 when negative, 0xFFFFFFFF otherwise. It then returns the two's complement through unsigned wraparound. Edge cases to pin down: "-0" gives 0, and "-2147483648" and "2147483648" give the same bits. "--1", "+-1", "- 1", a bare sign, "-2147483649" and an overflowing run of digits are all refused. The overflow check stays inside the digit loop so the 64-bit magnitude cannot wrap.

Restoring with std::to_string(stepValue) would now turn "-9" into "4294967287", so I'm keeping a stepText member next to stepValue. It is set in OnInitDialog and on each accepted text, and it is what a refused text gives way to. The header needs <string> for it. Tests should cover the reader's table of accepted and refused texts. On the page, "-1" should store FF FF FF FF and the field should keep its text. After "-9", a refused entry should restore "-9" and leave F7 FF FF FF in the store. The stepped download should refuse the out-of-range texts before its first frame.